A grid on a server database shows nothing until the whole list has been read, so a large list opens slowly. On an SQLite file the grid already shows the first rows at once and takes the rest when it arrives. Server lists should behave the same way. The first rows and the later whole reading are separate reads, so the table may change in between: rows may be added or deleted, or their values may change. When that happens the grid must end up showing the whole list exactly as it was read, and its views must stay consistent while it switches over.

Today ListRead reads the rest of a list on a thread only for an SQLite file. There it runs its own read-only statement and keeps reading past the first rows. A server's list goes through ListRead::complete, which the header describes as "a server's list, read as every statement is", meaning it is read whole before the grid sees it. I am adding a server path. The rows already read are handed over as the first rows. The whole statement then runs again on a thread, through a DatabaseConnection of its own, opened from the main connection's source on that thread. The result is handed over through the same deliver step the SQLite reading uses. If the open or the execute fails, the first rows stay as the list and the failure is kept.

On a file, the rest probably continues the same statement that produced the first rows. On a server it is a second, independent statement, so the whole list is not guaranteed to begin with the first rows. It can be shorter, longer or the same length with different values. I need to check that RecordsetModel copes with this. It must not assume the rows already shown are a prefix. It has to report the rows that arrive or disappear, and report the overlap as changed.

I could try to make the two readings agree, for example by holding a transaction open across both. That would tie up the main connection for the length of a background read. Accepting the whole list as it comes is simpler and matches what the user would see after reopening the grid. Lists read inside a transaction still take the complete path, as the header comment now says.

The test belongs with the other RecordsetModel tests. It is data-driven over test::testEngines(), with three cases: rows came (two first rows, five whole), rows went (five, then two), and the same count with changed values (three and three). I build the first rows by hand as "antes N" and insert "ahora N" into sectores. I set the model on the server read and check that rowCount equals the first rows right away. After waiting for listComplete, rowCount must equal the whole rows and every visible description must be "ahora N".

A QAbstractItemModelTester in QtTest failure mode catches any insert or remove signalling that does not match the row counts. A QSignalSpy on dataChanged pins down that exactly one change is announced, and that its bottom row is std::min(firstRows, wholeRows) - 1, the end of the overlap. The test needs includes for ListRead, QAbstractItemModelTester, QSignalSpy and algorithm.